The upload tests press Cmd_up and rely on the click returning only once the upload is over. If an upload never ends, for example because the retry loop keeps retrying against a server the test set up to refuse, the test run hangs and never fails. It should be reported as a failure instead. Any upload still running after a generous time limit should be stopped, and that test should fail with a clear warning.

Every upload test in this file calls Button(*window, "Cmd_up")->click(), and the same pattern appears in the road tests. The click runs the upload to completion before it returns, presumably through a nested event loop. If the retry logic regresses and keeps going, click() never returns and the whole suite stalls. All the harness reports then is a timeout, with nothing saying which test hung or why.

I'll put the click behind a shared helper, ClickUpload(window, limitMs), that returns a bool, and declare it next to Button. Just before clicking, it starts a single-shot QTimer. Because the upload keeps processing events, the timer can still fire while the click is blocked. When it fires it checks window.isUploading(). If an upload is running, it records that it stopped the upload, logs a qWarning with the limit, and clicks Cmd_close, which should end the upload so the click returns. The helper returns true only when the upload ended by itself, so each call site becomes QVERIFY(ClickUpload(*window)). The default limit is 60000 ms, long enough for the slowest retry scenario. Closing the window is better than making the test's own QTRY waits longer, because those waits only start after the click returns. Changing the product's retry policy would hide the regression instead of catching it.

There are edge cases. A cancelled file dialog, or a refusal before any attempt, means no upload starts, so the timer is destroyed unfired and the helper returns true. If the timer fires after uploading has already finished, the isUploading guard keeps it from doing anything. The affected tests are serverDownForTheFirstAttempts, transferRefusedOnce, dataConnectionModes, progress and secondClickDuringAnUpload, plus the road tests. They should still pass unchanged, and a hang should now produce a failed QVERIFY.